The bridge answer still carries a way to hand over lent, read-only mapped file memory with an owner that keeps it alive, plus a separate "large file" read and a matching project-decode overload. File bytes are always copied into the program's own memory now, so this second path only adds confusion and upkeep. One plain byte path is wanted.

Today `BridgeAnswer` has a `bytesOwner` shared pointer and a `fromLentBytes` factory for bytes made with `QByteArray::fromRawData` over mapped pages. `readLargeFileBytes` forwards that owner in a `FileBytes` struct, and `decodeProjectFile` has an overload taking `FileBytes` that the `QByteArray` overload wraps with a null owner. The header comment on `FileBytes` already says the bytes are always memory of the program's own, copied from the file, so the owner is probably always null in practice. I still need to check that nothing calls `fromLentBytes` before I drop it.

I drop the owner field and the lent factory, and the other factories build the aggregate with one field fewer. I remove `FileBytes` and `readLargeFileBytes`, and fold the `FileBytes` overload of `decodeProjectFile` into the `QByteArray` one. It still releases the compressed bytes right after the zip entry is inflated, now by resetting `bytes`. The comment on `readFileBytes` takes over the note that the bytes are copied. Callers of `readLargeFileBytes` and the benchmark move to plain `QByteArray`, and the `<memory>` includes go away. Tests should show that a project decodes the same from bytes, both from the archive and from the text fallback.